In the Today window, double-clicking a row on any page (a series, a next match, a last fixed match, a championship's stats) adds a view to the history and then closes the window. This also happens while the series streaks are being rebuilt. During a rebuild the window cannot close, so the view goes into the history and sits there unseen until the user closes the window by hand. A double-click during a rebuild should add nothing at all, so that no view appears later by surprise.

Each page's double-click handler works the same way today. It moves its dataset to the clicked row, or to the first row for the series page's next match, and calls a Filter method such as AddTeam, AddTeamRival or AddChamp. That call puts a view into the history right away. The page then passes the result to TTodayPage::HandBack, which calls the window's callback only when the view was taken. The window's HandBack sets Tag to 1 and closes. The window never gets to decide whether the view should be added. Adding happens first, and the only thing left for the window is whether to close afterward. When tabSeries is rebuilding, the close can't happen, and the view stays in the history anyway.

The window has to be asked before anything is added, not after. I'll turn the callback into a ViewAdder. Each page wraps its whole "move to the row and add" step in a closure that returns bool, and hands that closure to TDlgToday::AddView. That method checks tabSeries->Rebuilding() first. Only if no rebuild is running does it call add(), and it sets the tag and closes only when add() returns true. I could instead put a rebuilding check inside every page's handler, but the handlers on three other pages would then need to know about the series page. Keeping the check in the window puts it in one place. Moving the empty-dataset check inside the closure too means an empty grid still adds nothing.

All four pages and their constructors change, as do the base class and the dialog's BuildLayout. A test should cover two cases. A double-click during a rebuild leaves the history unchanged and the window open. A double-click on an empty grid neither adds a view nor closes the window.